The list-edit forms pass their editing mode around as strings: "New", "Edit", "Del", and an empty string for browsing. Every override compares these against literals. A mistyped literal compiles cleanly and then never matches, so a save or delete branch silently does nothing. Nothing ties the strings to the set of modes the state table knows about.

The mode should be a closed, compiler-checked value across the shared list-edit base and every form that overrides its hooks, including the user-group form. Behaviour must stay exactly as it is today.

Today SYS_UGRP::validate, write and afterWrite take a const QString& and compare it with QLatin1String("New"), "Edit" and "Del". validate returns true at once for anything other than New, so only a new group is checked for an empty id or description. write picks an INSERT, an UPDATE or a DELETE by the string. afterWrite shows one message for New and another for Edit. The base ListEdit stores EditMode as a string, clears it to mean browsing, and converts it through StateTable::modeOf before applying button states. The cause is plain: an open string stands in for a small fixed set. The state table already has a real mode type, and the string is only turned into it at that last step.

I'm making the enum the single currency. enterMode, runWrite, reportNothingChanged and the virtual validate, validateAfterConfirm, write and afterWrite all take Mode. EditMode becomes Mode::Browse instead of an empty string, and states_.apply receives the mode directly, so the modeOf conversion is no longer needed there. I considered keeping the strings behind named constants, but that still lets any QString through and keeps the conversion step. Because these are virtual overrides, every subclass has to move in the same step, or its old QString signature would stop overriding silently. So Mtc_Machine, Mtc_Part and this form all change alongside, and marking the overrides override should catch any I miss.

In this file the branches keep their meaning: validate still returns early for any mode other than New, and afterWrite stays silent for Del. Tests should pin down that adding, editing and deleting a group still run the same SQL. They should also check that the empty-field refusals appear only for New, and that the New and Edit messages are still shown.